Stopping a stream blocks the window's thread until the snapshot uploader's background thread finishes. If an FTP upload is in progress, the UI can freeze for as long as the server's bounded waits take. Stop should return at once. The in-progress upload should be allowed to end on its own without reporting anything. The local snapshot file should still be cleaned up, and a later start or teardown must never run two upload threads at the same time.

Right now Stop sets m_stop, wakes the thread, pokes m_newest and then joins m_thread on the caller's thread. Only after the join does it reset m_tap and m_newest and unlink LocalFile. The join is the stall: UploadOnce may be in the middle of a bounded wait on the server. I'll take the join out of Stop and put it in a separate Join. Start and the destructor both call Join after Stop, so they still wait for the old thread before starting a new one or destroying the object. Stop then resets m_newest while the thread may still be running, so the thread has to hold its own copy. I'll capture the shared_ptr in the lambda and pass it to Run and UploadOnce. Unlinking the local file also moves to the end of Run, after the loop, because only the thread knows when it is done writing.

Running() relied on joinable(), which is no longer meaningful once Stop doesn't join. I'll replace it with an atomic Working flag. Start sets it, and Run clears it as its last step. The streaming test should wait until Working goes false after stopping, then check that no new picture appears on the server.